The per-frame work still mostly runs as one long chain. The spectrum, edge and motion views run together as one unit, and so do the frame display and both histograms. That leaves cores idle and keeps the frame rate lower than it needs to be. The independent pieces should run side by side, while the windows still get their images in the same order as a plain run.

Right now runHistogramStage takes the downscaled frame and gray copies. It sizes both histogram windows from shownGray and shows the RGB histogram, then the gray one. processFrame runs this stage as one of only two parallel tasks, with the view stage as the other, so the two histograms always run back to back on a single thread. I am splitting the stage into runRgbHistogram and runGrayHistogram so each can be its own task next to the spectrum, edge and motion tasks. The RGB histogram has to keep the gray frame's size to match the current windows. It cannot read shownGray any more, so it takes the size as an explicit cv::Size. The gray histogram uses its own image's size, which gives the same result as before.

In processFrame, the display copies are made first and are only read afterwards, so sharing them between tasks works. Each task writes into its own DeferredSink, and the sinks are replayed in a fixed order. A test should check that the windows receive images in the same order as a plain run, with the histogram windows at the gray frame's size.